After a new login, the user's launcher is no longer running, even though the mount agent was registered in an earlier session. Reading the registrar's status then does not find the agent ready. The registration from before should carry over, so reading the status alone should bring the agent back without a fresh registration or extra user action.

Today `refreshStatus` only reads the status. The launcher gets started through `ensureLauncherRunning`, which starts it unless its control socket answers. Going by its purpose, that path is probably taken on explicit actions such as `registerAgent`. So when a login ends and the launcher is gone, a fresh `MountAgentRegistrar` has nothing that starts it, even though the launcher's own registry still lists the agent. I want the registrar to know where that registry lives, through a new `launcherRegistry` option. A private `registeredEarlier()` check reads it, and `refreshStatus` calls `ensureLauncherRunning` first only when the check says yes. Starting the launcher on every refresh would be wrong: a user who never registered, or who unregistered, would get a launcher anyway. An empty registry path, or a missing or unreadable file, should count as "not registered".

The test world needs a registry path, so its options point at `reg.json` in its directory. The existing registrar test then goes on. It kills the launcher with SIGTERM and waits for it to die. It builds a new registrar from the same options and refreshes once. It expects `ready`, a listener on the control socket, and the installed agent version to match `identity::versionString()`.